Under ThreadSanitizer, the Qt platform tests report a data race whenever events are posted to the main thread from other threads, for example through deleteLater or queued calls. The report points only into Qt's internal array growth, behind a mutex ThreadSanitizer cannot see, so it is noise. It hides real races and fails otherwise clean runs, so it needs silencing.

The test main already sets die_after_fork=0 through __tsan_default_options and supplies one suppression through __tsan_default_suppressions, for QWaitCondition::~QWaitCondition. That one covers the thread pool joining its threads at exit inside the uninstrumented Qt library. The new report has the same cause. A deleteLater or queued call from a worker thread appends to Qt's posted-event list under Qt's own mutex. ThreadSanitizer cannot see that lock, so it flags the growth. The only frame it names is QArrayData::reallocateUnaligned.

I'll add a second race: entry for QArrayData::reallocateUnaligned to the same suppressions string, one pattern per line. I'll also widen the nearby comment to explain it, and reformat the function onto several lines since the string gets long. The cost is that this entry is broad. It hides any race whose report names that Qt frame, not only the posted-event list, so it should stay narrowly named and never cover our own code. A clean sanitizer run of tests that post events across threads is what should confirm it.